The run-command and report-command test suites each build the same demo database (40 cards, 3000 servicings, seed 5) in their own suite setup. That work is duplicated and done twice per test program. I want the database built once per program and shared by every console test, so the suites run faster and their fixture setup can't drift apart.

Today RunCommandTest and ReportCommandTest each hold a static TTempFolder pointer. SetUpTestSuite allocates it and calls server::MakeDemoDatabase with identical TDemoOptions, and TearDownTestSuite deletes it. Both Db() helpers then point at "demo.db" inside that folder. The fixture setup is copied between the suites, and when both are linked into one program the database is generated twice for no gain. The header both suites already use for ConsoleProgram is the natural home for a shared accessor. It will need the TempFolder and DemoData includes.

I'll put a function-local static TTempFolder there, plus a static path initialised by a lambda that builds the database on first call. That gives lazy, one-time construction per program without the pointer bookkeeping. The folder lives until static destruction, which replaces the explicit teardown. Each suite's Db() just returns that path. The per-test `out` folder stays. The existing tests are enough to check that both suites still pass against the shared database.